In nan_blocks, the seed for the word before row 0 is built by declaring a uint64_t from a bool and then shifting it in a separate statement. The comment describing it sits between those two steps. It reads awkwardly and invites mistakes. I want the value written as a single clear expression, with no change in behaviour.

Today `previous` starts out as the bool `above` converted to 0 or 1. The next statement shifts it left by 63, so `previous` stands for "row -1" in bit 63 of the word before the first one. The loop then reads `previous >> 63` to fold that row into `near`. The logic is correct. The problem is that `previous` sits in a comma declaration next to `blocks` and only holds its real value after a second statement, so a reader has to look at both lines at once. I will split the declarations and initialise `previous` directly as `std::uint64_t{above} << 63`. The brace conversion turns the bool into a 64-bit 0 or 1 before the shift, so the shift happens in the full width and never on a promoted int.

The result is the same whether `above` is true or false, and `blocks` still starts at 0. Existing tests of NaN neighbourhoods at the first row should pass as they are. A good test to pin it down: a NaN above the window marks row 0 as near, and with `above` false row 0 is not marked because of row -1.